Converting 8-bit Latin-1 text for Qt is done in scattered ways across the UI code. The dialog mapping header provides helpers, but many forms call QString::fromLatin1 directly, sometimes with explicit length casts. Forms that only want text conversion also have to pull in dialog mapping. The conversion should live in one shared place that every UI file uses the same way.

Right now FromLatin1 and ToLatin1 are inline functions in DialogMapping.h, next to the file-filter and path helpers. QtDialogs uses them through that include. Other forms such as the auto-detect dialog, the features grid, the monitor form and the about box call QString::fromLatin1 themselves, either on c_str(), on a plain const char*, or with data() and a qsizetype cast. I am moving the two helpers into a platform/ui/Latin1.h header. DialogMapping.h keeps only a note that file paths are file-system bytes and not Latin-1 text. Then QtDialogs includes Latin1.h directly instead of getting the helpers indirectly, and the other forms switch to platform::FromLatin1.

The behaviour must stay the same: length-based conversion, so embedded NULs survive as they already do with data() and size(). Several callers pass const char* (object names, kAppTitle). Those probably reach the std::string overload through an implicit conversion, and I should check that this builds. Some call sites also get reformatted, such as the invokeMethod call and the getText arguments, but their logic is unchanged. A test should check that FromLatin1 followed by ToLatin1 round-trips the high bytes 0x80 to 0xFF, and that PathFromBytes still decodes UTF-8.